The control factories in the balanced-resource tests, which build the numeric edit and the slider edit, call SetData on the new control even when its Create call has failed, and only return null afterwards. Configuring a window that was never created can misbehave before the failure is ever reported. A failed creation should come back as a plain null control, with nothing run on the half-made object.

Today CreateNumericEdit and CreateSliderEdit store the BOOL from Create and call SetData no matter what it was. Only then does the small Made template turn a failed creation into nullptr. So SetData always runs on the control, even when it has no window behind it. What SetData does on an uncreated control still needs a look, but it probably touches the window or fires MFC asserts. That would bury the real failure under a second, unrelated one. The control itself is fine: the unique_ptr destroys an uncreated CWnd without trouble.

I could keep Made and move the check ahead of SetData. But once the early exit is in place the template has nothing left to do, so I drop it. Each factory tests Create directly, returns nullptr on failure, and otherwise configures the control and returns it. Returning a unique_ptr of the derived edit converts implicitly to unique_ptr<CWnd>, so the callers and the kControlRect usage stay as they are, and the control IDs and SetData arguments don't change. A forced Create failure is awkward to stage in a test, so the main check is that the existing balanced-control tests still get working controls and the same handle counts from both factories.